Under ThreadSanitizer, the zip tests stop as soon as they start a child process. That child can be an Info-ZIP tool run to check an archive, or the test program run again so it can be killed mid-write. QProcess forks the multi-threaded test, and TSan refuses a fork there. The tests need to run their children in a way TSan accepts, so these cases can run under it.

The helper RunInfoZip currently builds a QProcess with merged channels, starts the program, waits up to 120000 ms, and returns the exit code only on a normal exit, otherwise -1. QProcess on POSIX forks, and a fork of this multi-threaded test stops ThreadSanitizer. The program already has its own runner that starts children with posix_spawn, so I will route through DefaultProcessRunner().Run rather than adding a separate spawn helper in the tests. Since QProcess is no longer used, I can include ProcessRunner.h instead of QProcess. I'll collect output through the chunk callback into a QString and pass RunLimits with the same 120000 ms timeout. I map only RunResult::End::Exited to the exit code and everything else (timeout, killed) to -1, which keeps the old semantics. I should probably check whether the runner merges stderr the way MergedChannels did, because callers may parse the diagnostics.

The killed-mid-way test needs the same treatment. It starts the child with StartedProcess::Start, passes the task through the inherited environment with qputenv (unsetting it right afterwards), then calls Terminate and waits on Running. Tests should still confirm the zipinfo listings and exit codes.